When a CSS rule is still being typed and has no closing brace, the toolbar's item split drops its last declaration. For example, "{color: red" yields no items, so the toolbar toggles cannot see or act on what the user is typing right now. The trailing declaration of an unterminated rule should count as an item just like the terminated ones before it.

Right now the split in the toolbar test (CoreToolbarSplit) ends an item only at a ";", a closing brace or the end of a comment. Text that runs to the end of input without one of those is thrown away. So "{color: red" gives nothing, and "{color: red; font-size: 12px" gives only "color: red". A string opened inside a rule and never closed, as in "{content: \"a; color: red}", makes the whole thing vanish as well. The test even states this on purpose, with a comment saying the last declaration "never reaches the bar". That is wrong for the toggles, because they have to read the declaration under the cursor while the user is still typing it.

I want the split to flush whatever is pending when the input ends, and to treat it as a normal item. It should not be a special partial marker, because that would push extra handling onto every consumer. Edge cases need care. An unclosed string should swallow the rest of the input into one item, including the inner ";" and "}". The string case that closes on a newline should keep working as it does now. An empty tail after a final ";" still gives "". The test should pin down the single trailing declaration, the tail that follows earlier complete ones, and the unclosed-string case. The split implementation, and probably any callers that assumed nothing trails, need a look.